Searching the catalogue with LIKE '%text%' cannot use an ordinary index, so on PostgreSQL these contains-searches scan whole tables and slow down as the data grows. A table should be able to declare which text columns it is searched on, so that PostgreSQL can serve such searches from an index. SQLite has no such index and simply goes without. Queries need one agreed expression to filter on so the index is actually used.

Today an Index in the catalogue is only a column list with a unique flag, and createStatements emits plain B-tree indexes. Those do nothing for a leading-wildcard LIKE. PostgreSQL can serve such a search with a GIN trigram index over an expression. I flag an Index as a search index rather than adding a separate table property, so it keeps its place in the index numbering (IX_T_2 and so on). The catalogue parser rejects two search indexes on one table, and searchExpression returns one expression per table. That expression casts each column to text, turns NULL into an empty string, and joins the columns with "|". This way a match in any single column also matches the concatenation. A query filters on it first through the Dialect's likeNoCase, where PostgreSQL uses ILIKE, and then re-tests the columns themselves, because the "|" joins can produce false hits.

On SQLite, createStatements has to skip the index entirely. A table with no search index gets an empty string from searchExpression, and so does an unknown table name. Tests should check three things. The exact expression text for two columns. The PostgreSQL statement "USING gin ((expr) gin_trgm_ops)", which has to match what queries build character for character, or the planner will not use the index. And the SQLite statement count, which should omit the search index. The pg_trgm extension probably needs enabling somewhere in schema setup, and that still needs a look.